The set-up tests for the Metal deformation renderer repeat themselves. Each refused step of creation (no device, no command queue, refused textures, refused compute or render pipelines, a failed initial clear) has its own near-identical test with its own loop. There are also two creation helpers, and one test calls `create` directly and reads `.error()` without first checking that creation failed. I want these cases gathered so that each refused step, whether refused at once or after one success, is a single readable entry. Coverage must stay the same, and a failure should name the fault point and skip count.

Today the file has two helpers. `create` builds a renderer from a fixed 64×48 synthetic canvas. `failureOf` calls it, expects a failure and returns the error. Each way set-up can fail then gets its own test. `WithoutADeviceOrQueueTheDeviceIsUnavailable` covers a null device and an injected `commandQueue` fault. `TexturesThatCannotBeMadeFailTextureCreation` loops over skip counts 0 and 1 for `texture` and then separately creates from an empty `QImage`. `RefusedPipelinesFailPipelineCreation` nests loops over two fault points and two skip counts. `AFailedInitialClearFailsCommandEncoding` injects `commandBuffer` and `computeEncoder`. All of them follow one pattern: make a device, inject a fault point after some number of successes, and compare `failureOf` against an expected `Case`. The pattern is written four different ways.

My plan is to make this one table-driven test of tuples of fault point, skip count and expected case, iterated with structured bindings. The message attached to each assertion carries `toString(point)` and the skip count, so a failing row identifies itself. The old loops printed at best the skip count, and the clear test printed nothing. This means `<tuple>` has to be included. I also need to confirm that a `toString` for `GpuFaultPoint` is reachable from this file, probably through the GPU test-support header.

There are two cases with no fault point: the null device and the empty canvas. I would sooner fold `create` into `failureOf` and give it a canvas parameter that defaults to the synthetic 64×48 canvas than keep a second helper around. A side benefit is that the empty-canvas case now goes through `failureOf`'s `EXPECT_FALSE(made.ok())`, instead of calling `.error()` on a result nobody checked. The clear rows pass skip count 0 explicitly where they used the default before. I believe that matches the injector's default, but that is worth confirming.

`MissingShaderFunctionsAreNamed` also checks `diagnosticCode()` inside its loop. Equality with `MetalDeformationFailure::shaderFunction(reported)` already pins the failure, and the "metal-shader-unavailable" code belongs with the failure type rather than renderer set-up. So I would keep just the equality check. For the same reason, `NamesItsCasesWithStableCodes` tests the failure type itself (codes, domain, numeric code, empty user message) and not renderer creation. I would take it out of this file. Before I do, I need to check whether those stable codes are pinned somewhere else, because losing that coverage outright would be a regression.

The edge cases to keep in the table are the "after one success" rows. Creation builds two textures and two pipelines of each kind, so refusing the second one exercises the partial-construction path separately from refusing the first. The comment above the test should say exactly that. The clear rows get a short note as well, because at that point a `commandBuffer` or `computeEncoder` fault means the initial clear failed, and that maps to `commandEncoding`, not to a device problem.

What the result has to pin down: every row of the old tests appears once in the table with the same expected case. That covers `commandQueue` as `noDevice`; `texture` at skips 0 and 1 as `textureCreation`; `computePipeline` and `renderPipeline` at skips 0 and 1 as `pipelineCreation`; and the clear's two points as `commandEncoding`. On top of those come the null device and the empty canvas. The shader-name cases stay as they are. The neighbouring test files are being tidied in the same spirit, so I should check they still build against the slimmer support header.